The outbox's reading table has its columns spelled out in several separate places: the table declaration and create statement used when opening and checking the file, the column list that is read back, the insert's column list, and the bare numbers used to bind and read each value. The read list even uses a different order from the table, with attempts second. Adding or reordering a column means editing all of these in step, and a slip puts values in the wrong fields without any error. The table's columns should be described once, and everything else should follow from that description.

Today the outbox code knows the reading table's layout in several separate ways. The open path keeps a local list of tables, each with its declared columns and a create statement, and uses it both to create missing tables and to reject files whose tables don't match. The statement code has its own kReadingColumns string for the SELECT, a hand-written INSERT column list with placeholders ?1 through ?16, and ReadRow and Store, which use literal indices. Those indices follow two different orders. The insert goes tank, seq, time_ms, attempts, which matches the table. The select puts attempts right after id, so in ReadRow attempts is column 1 while tank is 2. Nothing ties any of these to the declaration, so an edit that misses one place quietly misplaces values.

The fix is to state the layout once, in a schema header shared by the open path and the statement code. It holds the outbox tables and, for reading, a ReadingColumn enum whose values are the columns' positions in the table, from kId at 0 to kReason last. Open can then create tables from the shared list; only the ones marked as made are created, so the older outbox table is still recognised but never created. CheckTables compares each table's declared columns against what the shared description yields. The SELECT asks for every column in table order, so ReadRow can use kAttempts, kTank and the rest directly. The insert lists every column from kTank on, and its placeholders are numbered so that placeholder k binds column k. Because id sits at 0 and is left out, tank is ?1, which is what the old statement already did, so Store's binds keep their numbers. The difference is that they now read as names.

I could have kept the hand-written strings and only added named constants for the numbers. That would still leave the order in the SQL text and the order in the enum free to drift apart, which is the problem I want gone. Building the column list and placeholders from the one description removes that gap. I also don't want separate enums for reading and binding; once the select follows the table order, one set of positions serves both.

The edge cases are in the numbering. Placeholders must be numbered by column position, not counted from one at whatever column the list starts with. Those happen to agree here only because the skipped column is id at 0, so the code that builds them has to keep that rule explicit. ReadRow keeps treating every column by its own type, with null status read as "Success" and null reason as empty, because a damaged file may hold anything. The SELECT still filters with WHERE id > ?1, orders by id and limits with ?2, so paging is unchanged. The order in which columns come back does change, to table order, but ReadRow is the only reader I am touching, and it moves with it.

The open-side file loses its private Table struct and Tables() list and moves to the shared type. CheckTables now needs a way to get the declared form of a table, and Open needs the create SQL built from the same data. The outbox test file that relies on the schema will have to include the new header.

A test should pin the enum to the table. It should check that the reading table has exactly kReason + 1 columns, and that a spread of enum positions (kId, kAttempts, kDistance, kUnit, kCurrentAgeMs, kStatus, kQuality, kReason) land on the right column names. That way a column inserted without updating the enum fails loudly. The existing round-trip and restart tests should keep passing unchanged.